The clipper's oversampling sends each input through the polyphase filter bank on its own. That leaves wide vector units idle when there are eight phases. We want a whole run of inputs' bank sums computed together where the processor allows, giving bit-for-bit the same values as computing them one at a time.

Today the header offers only a single-window bank form, `BankDotProducts`. On AVX2+FMA it computes the phases of one window four to a vector. `LoudClipper::Oversample` calls it once per input, so with eight phases there is no way to put several windows side by side in AVX-512 registers. Looping over single calls in the clipper would not fix that. The kernel needs the count and a contiguous stretch of windows. I will declare a run form taking `count`, reading windows at x + i and writing to out + i * phases. Its function-pointer type goes into `DotForms` next to the other three forms so every available form is listed.

Only the AVX-512 path with exactly eight phases gets a dedicated kernel. Other phase counts and the AVX2 and baseline forms fall back to calling the single-window form once per window. The clipper's input ring must grow so a run's windows lie in one straight stretch. A test should check, for each form in `AvailableDotForms`, that the run output matches per-window calls to the bit. It should cover eight phases and other phase counts, and counts of 1 and counts that are not multiples of four, since the kernel's tail handling still needs a look.